Decimal reading and writing is hand-rolled in several places: the month-file naming code has its own zero-padded writer and its own small parser, the error texts have their own 128-bit formatter, and port and millisecond parsing each loop over digits themselves. The copies differ in overflow handling and are easy to let drift. I want the month code to use the project's shared ASCII utilities for both directions, with month names and file-name recognition behaving as they do today. That gives one place to get digit handling right and to test it.

Today this file writes a month like "2024-03" with a local `write_decimal`. It collects digits in reverse into a 24-byte buffer, appends zeros until it reaches `width`, reverses into `out`, and returns the count. `Month::of_seconds` calls it with width 4 for the year and width 2 for the month, around a '-'. The local `small_decimal` accepts at most one leading '+', rejects empty text and non-digits, and accumulates into an `unsigned` with no overflow check. `recognized_month` uses it on the fixed four- and two-character slices of a twelve-character name ending in ".json", then checks 1..9999 and 1..12.

`core/ascii` already has `parse_u64`: digits only, leading zeros allowed, no sign, nothing past 2^64 - 1. It is getting a shared zero-padding writer that takes a minimum width, so I can drop both local helpers. I'll keep a thin `small_decimal` that strips one leading '+' and hands the rest to `parse_u64`. I won't teach `parse_u64` about signs, because its contract says no sign and other callers, such as port parsing, rely on that. The result type becomes `std::optional<std::uint64_t>`, so the two locals in `recognized_month` change type. The range comparisons stay the same. I need to include "core/ascii.h".

On edge cases, "+" alone used to give nothing. Now `parse_u64` gets empty text, and I should confirm it gives nothing for empty input, as its "nothing for any other text" wording suggests. "++1" still fails, because the second '+' is not a digit. Overflow was never reachable here at four digits, so parsing behaviour is unchanged for real names. On the writing side, padding is now emitted before the digits rather than appended before a reverse, and the output is identical. The shared writer needs room for the larger of the digit count and `min_width`. That is the same demand the local one made on `bytes_`, so a year past 9999 behaves as before.

The shared helpers should be tested directly for zero, zero padded to width 4, a month padded to "03", values wider than the padding, width 0, and the 2^64 and 2^128 boundaries. The unpadded string form should be checked against the cases that ask for a width of 0 or 1. Existing month-formatting and `recognized_month` tests should keep passing without edits.